Each app-level test class keeps its own copy of the same delegate setup: an owned AppDelegate plus accessors for its object context and bookmarks window. That duplication should live in one shared place. The test where a reopened session's server is gone should also seed a realistic bookmark with a login.

Right now TestAppDelegate holds a std::unique_ptr<AppDelegate> m_app and defines context() and bookmarksWindow() itself. The bookmarks-window and bookmark-editor tests repeat exactly the same members. I'll have the class inherit from a shared DelegateFixture next to QObject, the same way the session tests get a SessionFixture, and drop the local members. The remaining code still calls context() and bookmarksWindow(), so those names and what they return have to stay the same in the fixture. The other tests call launch() as well, so I still need to check that any setup or teardown this class does with m_app matches what the fixture owns.

The gone-server test seeds a bookmark with only a name, host, closed port and open session. A real bookmark also has a login, and without one the reopen path may take a different turn before it reaches the failure alert. That is my guess and still needs a look. Adding withLogin("admin", "lumaro") keeps the test on the failure alert that closes the window. It should still check that this alert is the only thing that closes the last window.